Group play does nothing today. Each CMovra opened on its own file plays on its own clock, so several recordings of the same event drift apart. Through the GroupPlay_* calls, members should stay frame-aligned by absolute wall-clock time, so that pausing, changing speed or changing direction moves all of them together.

Each playback thread now paces frames in one of two ways. With pacing, it calls WaitUntilDue against its own clock. Without pacing, it shows frames at once. While sound plays, FollowSound re-anchors that clock to what is heard. Each member's clock anchors independently, so nothing keeps them in step. I want one shared clock that runs in wall-clock seconds. A member holding that clock computes a frame's due time as its file's startExact plus the frame's seconds, then waits on the shared clock. I avoid re-anchoring a member's own clock to the group, because that would let a member's own anchor drift from the others. FollowSound also has to skip this adjustment while a group clock is set.

The playback header needs a way to set or clear the group clock together with the wall-clock offset. Passing null returns the playback to its own clock from where it is. It also needs a way to wake the thread when the group changes speed, direction or pause state. A paused group reports a due time of max, so the thread has to wait with a bounded idle wait and still respond to interrupts. During backward play it should keep reading ahead. A frame that is late on the first check is dropped, but only if a frame was presented recently. Tests should check three things: two members with offset start times show the same wall-clock moment, pausing the group holds every member, and leaving the group resumes from the current position.